When everyone has closed a library, the server still holds the full in-memory model of that library's tree-index file. That includes its text and file-byte buffers and each node's rendered text, and they stay until the process ends. The idle sweep already drops kept document bodies for closed libraries. The index model should be trimmed at that sweep too, down to what is needed to answer correctly. Libraries someone still has open must keep everything. Later changes, reopenings and reads must behave exactly as before, and the written file must stay identical to a full rebuild. On a server that touches many libraries a day, this memory adds up.

Right now `TQuillServer::SweepOnlineUsers` calls `SweepLeftMarks` and then asks `Bodies().DropLibrariesUnless` to drop kept bodies for libraries that `state_.Users.IsLibraryOpen` reports as closed. Nothing touches the tree-index side. A `TKeptIndex` keeps its `Xml`, `Out` and `OnDisk` strings, a `Spare` node vector, and a rendered text on every node. All of these exist only to make the next version fast, and they stay for every library ever changed. Going by the new header comment's estimate, that is about a third of a model.

I could drop the whole model, so that `IsLibraryIndexKept` turns false. But then the first change after a reopening would have to read the whole table again and compress the full text from scratch, and the comment records that compressing alone cost 0.1–0.2 s at 10 000 nodes. So I release only the buffers. The node fields, `Written` and the `Writer` with its last text stay. `GETDBTREE` keeps sending the file unparsed, and the next version is compressed only from where it differs.

The release has to follow the model's own locking. It takes the entry's `Use` mutex with `try_to_lock`, and if an update holds it, it skips that model so the next sweep can try again. A `Released` flag stops a second sweep from counting twice. `MakeBytes` clears that flag once it renders again. Every node's `RenderedDepth` goes to -1, so the next render redoes every node instead of trusting an empty string. The function returns the bytes freed, measured by a `ModelBytes` estimate. The same estimate can back the per-path `KeptLibraryIndexBytes` that the test reads. In the server, the bodies drop and the index release should sit behind one library-service call, `LetGoOfClosedLibraries`, so the sweep has a single step and the closed-library test lives in one place. The soak benchmark should also print bodies and model memory, and report what is left per library after everyone logs out.

For the test, I set up two libraries, each with twenty added nodes and one saved body. wang reads the first library, li reads the second, and each fetches its tree, so both index models are kept. In the first step wang logs out and I run `SweepOnlineUsers`. The first library's model bytes must drop below half of what they were, while `IsLibraryIndexKept` stays true. `IsLibraryIndexAsWritten` must still match the file on disk. The other model's bytes must be unchanged. The body count must fall but stay above zero, since li still holds the other library open. In the second step li logs out too, and the counts and bytes of bodies must reach zero.

Then I need to prove the kept remainder still answers correctly. With nobody in the first library, li does a `BATCHMOVESORTID` on it, and `ExpectSameAsFullRebuild` must hold. That covers a change made on released buffers, which depends on the `RenderedDepth` reset and on the compressor keeping its last text. After that, wang logs in again. The tree must show node 5 under node 3, and `GETDBDOC` must return the saved body even though the kept copy is gone.

Finally, a `SETNODEINFO` rename of node 4 must appear in the tree, and the file must still equal a full rebuild. That second change checks that `Released` really was cleared and that the rebuilt buffers carry on normally.